The console test fixture always installs a plain ScriptedBackend. A test that needs a backend of its own, for example one that inspects the screen whenever a key is requested, cannot use the fixture. Tests should be able to supply their own backend and still get the fixture's usual setup and teardown.

Today ConsoleFixture::SetUp hard-codes std::make_unique<ScriptedBackend>() and keeps a raw pointer for backend(). The install order matters and stays as it is. The old backend is cleared, the built-in font is selected before the new backend arrives (because the backend records fonts), and then the new one is installed. A subclass therefore cannot swap in a ScriptedBackend subclass without duplicating SetUp.

I'll store a std::function maker in the fixture. The default constructor delegates with a lambda that makes the plain backend, and an explicit constructor takes a custom maker. A virtual factory method is the obvious alternative, but a maker passed to the constructor reads more compactly in a one-line test class. SetUp calls makeBackend_() at the same point where the object used to be created, so the font ordering is unchanged. backend() keeps returning a ScriptedBackend&, and a templated backendAs<T>() uses dynamic_cast to reach the derived type. I also need the <utility> include for std::move. A test should confirm that a custom maker's object is the one installed and is reachable through backendAs.